Two reader tests each carry their own near-identical code for enumerating the ways a response is cut into pieces and for describing a cut in a failure message. The copies already differ in small ways: one lets a piece be empty and the other does not, and they use different pair limits. Each fix has to be made twice, and the copies can drift further. The web response test should use one shared way of cutting and describing responses, keep its own limits and its receive-chunk cuts, and still test the same cuts as before.

The web response test now builds its cuts in its own CutsOf. It always includes the uncut response. For a response up to kEveryPairBytes (128) long, it adds every single cut and every pair of cuts, with no chunk ever empty, since the first cut starts at 1 and the second at first + 1. Up to kEveryCutBytes (8192) it adds every single cut. Past that length it only adds single cuts within kEdgeBytes (512) of either end. It then adds the client's receive-chunk boundaries and a cut at every byte. Its Described helper prints "in one chunk" or "cut at …", capped at eight offsets. The exchange response test has almost the same code. It differs in three ways: it lets pieces be empty (cuts from 0 to size, and the second cut may equal the first), its pair limit is 160, and its text for the uncut case is "in one piece".

The cause is plain duplication. The useful difference between the two tests is two settings: the pair limit and whether an empty piece is allowed. So I'm moving the enumeration and the description into a shared test header, response_cuts.h, in the test namespace. A small CutPlan holds those two settings, test::CutsOf takes a size and a plan, and test::Described takes the cuts and the wording for the uncut case. I thought about giving the shared function a flag for receive-chunk cuts, but only this test knows kReceiveChunkBytes. It is cleaner for this file to append that one extra way itself, after calling the shared enumeration.

Here the plan is {128, false}, which keeps the old pair limit and the rule that no chunk is empty. The every-byte and edge-window behaviour should now come from the shared function. I need to check that the shared version reproduces the 8192 and 512 limits and the single-byte way, so this test does not quietly lose coverage. The failure message keeps "in one chunk" by passing it to test::Described. The comment above CutsOf has to change to say the plan's cuts come first and the receive chunks follow.

I'm also rewriting the receive-chunk loop to step by kReceiveChunkBytes from kReceiveChunkBytes while below size. That gives the same offsets as filtering every position by modulo, without walking every byte. When the response is no longer than one receive chunk, the list is empty, as before. It then repeats the uncut case, which is harmless, and I'm leaving it that way.

Nothing else in this test's logic changes. ExpectedAt and ReadCut still take the same ascending offsets, and the assertion loop is the same apart from the description call. The shared header needs a build entry so both test targets can include it. The test itself already pins the behaviour: every web case must read the same wherever the chunks end. If the shared plan matches the old cut sets, the test passes unchanged. A mistake in how the shared enumeration handles the no-empty-piece setting would probably show up as a mismatch on the first case that reaches ExpectedAt.